When Ctrl-C, SIGTERM or SIGHUP arrives while the program waits for input, the run can fail to end. The signal may land on a helper thread, such as the one watching for the update server, instead of the main thread. The main thread's blocking read is then never interrupted and the program keeps waiting. Only the thread that reads input should receive these end signals, so a request to end always stops the wait.

The end signals are meant to interrupt the main thread's read of its input. The kernel, however, may deliver a process-directed signal to any thread that does not block it. UpdateServerWait starts its watcher with a plain std::thread. That thread inherits whatever mask its creator has at that moment, which is probably the main thread's open mask. If the signal goes to the watcher, the read is never interrupted and the run hangs. The same can happen when the signal is sent while the program is stopped: the first thread to resume takes it. Since a new thread inherits its creator's mask, I can make it without the signals by creating it inside an EndSignalsHeldOff scope. The destructor then restores the caller's mask. The body itself does not need to change. I'm adding ThreadWithoutEndSignals in the header for this and switching UpdateServerWait to it. Any other thread creation in the project still needs a look.

The existing Ctrl-C test should pin this down. Once the run is reading input, every thread except the first should show SIGINT, SIGTERM and SIGHUP in its SigBlk mask in /proc. Threads that have already ended can be skipped. The test should also stop the process with SIGSTOP, wait until /proc stat shows "T", send the end signal, then send SIGCONT, and check that the run still ends.